Switching between Mini Loto and Loto 6 silently throws away the current combination list, even when it holds unsaved changes. Switching games should first ask whether to save a changed list, as closing the window does. Cancel should leave the previous game selected with its list intact, and declining to save should switch and clear the list.

Today the game radio group's idClicked goes straight to LotoRadioButtonClick, which reloads history and resets the list without any prompt. The existing test even pins that down as gameSwitchClearsTheListWithoutAsking. Only FormCloseQuery asks its Yes/No/Cancel question, and its Yes answer cannot save yet because the file commands are still disabled. Now that Save and Load are wired up, I want one discard check that offers to save and reports whether it is fine to proceed. Both closing and switching games will use it. I keep LotoRadioButtonClick free of the prompt, because initialization and stored settings also apply a game through it, and asking there would be wrong. Instead I route clicks through a small handler. It returns early when the clicked game is already active. When the wait window is busy or the user cancels, it calls applyGameToWindow so the checked radio button goes back to the game still in force.

The test should check that Cancel keeps MiniLoto, keeps its radio button checked and keeps both list rows. It should then check that No switches to Loto6 and leaves the list empty and unchanged. After clearing the recorded message texts, closing the window should ask nothing further.